When the XML plan writer refuses to write through a link that another user owns in a shared directory, the error reaches only the log, so a user at the console sees nothing. The reader also logs the raw path instead of the shown form. Both should be fixed: the refusal should reach standard error too, and the reader's message should use the shown path.

In serialise, every other TemporaryWrite outcome, such as not_renamed, goes through report_system_error, and those messages probably reach standard error. The refused_link case only calls _log with a message built around firmware::shown(xmlfile). A user running the tool sees the plan fail with no explanation on the terminal. I want to build the message once as a std::string, pass it to _log, and also fputs it to stderr. That keeps the log and the console wording identical. The case body now declares a local variable, so it needs its own braces, and the break has to stay inside them.

In ReadFromXml, the refusal message wraps xmlfile in a plain std::string. That writes raw bytes into the log, control characters included. Using firmware::shown there matches the writer and the new unexpected-argument message. A test should capture stderr on a refused link and expect the exact line. A refused read should log the escaped form of a path that contains, say, an escape byte.